The network-side LAPD tests leave two behaviours unpinned. After an out-of-sequence I frame has been rejected, nothing checks that the next in-sequence frame with P = 1 recovers the link: it should be answered with RR F = 1 and V(R) 1, and its message should go up. For a terminal on a user that was just taken, only unnumbered refusals such as DM and FRMR are covered. An RR, RNR or REJ whose N(R) names a frame never sent should also end with the terminal removed and nothing answered.

Today OutOfSequenceFrameIsRejectedButItsAcknowledgementCounts injects an out-of-sequence frame and expects a single REJ with F = 1 and V(R) 0. It expects nothing to go up and the terminal to stay in the table. It then goes straight to the frame whose N(R) of 20 was never sent. The recovery in between is never exercised. I want to inject the expected frame, sequence 0 with P = 1, run for 10, and assert two things: the only frame sent is RR with F = 1 and V(R) 1, and up now holds one message. The rejection would be no use if the link stayed stuck after it. I put this before the N(R) 20 step so that step still ends with the terminal gone.

In TerminalUnnumberedFramesAndFramesForAnUnknownTei, each removal step is preceded by a frame for the unknown TEI. That frame takes a free user again, which answers "02 91 7F". I add three such pairs, one each for RR, RNR and REJ carrying N(R) 5. Right after the link comes up nothing has been sent, so N(R) 5 is out of range. I expect no frame in reply and the terminal no longer held. Each case needs its own fresh take; otherwise the second would hit a TEI that is already gone. The table now covers supervisory frames too, so its heading comment should say the terminal's supervisory frames naming a frame never sent are also removed.

If the implementation answers any of these with a frame, or keeps the terminal, the tests fail. Whether they pass as they stand still needs a run; these are assertions of intended behaviour, not of anything I have confirmed.